The rotate code and the sharpen filter each compute their own 1-2-1 weighted mean of a pixel's 3 × 3 neighbourhood. Rotate's version handles image edges and has an SSE2 fast path for inner rows. Sharpen's version is a plain scalar loop over inner pixels only. Keeping two copies of the same arithmetic invites drift, and sharpen gets none of the speed-up. I want a single shared implementation of the weighted mean that both use. Rotate's smoothed output must stay byte-for-byte the same, and sharpen's results must not change either.

In this file, `SmoothRow` takes three source rows. `up` and `down` are null at the top and bottom of the image. It writes one row of 1-2-1 means over 3 × width bytes, counting only pixels inside the image. First it builds a `column` of vertical sums. It treats the first and last pixel separately with a divisor of rowWeight times the horizontal weight. For inner rows (rowWeight 4) it runs sixteen bytes at a time in 16-bit SSE2 lanes, shifting right by 4. Other rows fall back to a divide by 4 × rowWeight. `SmoothedSource` calls it once per row into its padded plane.

Sharpen does the same vertical-then-horizontal 1-2-1 sum inside `SharpenRow`. It builds its own `column` from above + 2·here + below and shifts each channel's sum right by 4, but only for x from 1 to width − 2. It mixes that mean directly into the luminance logic. That is the same number `SmoothRow` produces when both neighbouring rows exist. So the real need is to make that computation shared rather than duplicated.

I will move `SmoothRow` unchanged in behaviour into its own module, `WeightedMeanRow`, and call it from both places. The other option the code suggests is to copy the SSE2 loop into sharpen. I reject that because it doubles the vector code and leaves two edge-handling paths to keep in step. With the mean in a separate row buffer, sharpen can shrink to a per-pixel step, `SharpenPixel`, that takes the unfiltered colour and its mean. That step can then be vectorised independently. The key-colour skip and the target ≤ 0 clamp stay in sharpen. The old `y0 == 0` test folds into `target <= 0`, since a zero luminance with a non-negative mean luminance always gives a target at or below zero.

Edge cases stay where they were. A width of 1 runs only `edge(0)`. A width of 2 runs both edges and returns before the inner loop, because `width < 3`. Null `up` or `down` change rowWeight and force the division path. The SSE2 loop reads from `row + i + 3` up to sixteen bytes, bounded by `i + 16 <= end`, so it stays within 3 × width. For sharpen, the mean on inner pixels of inner rows equals its old `>> 4`, so output should not move. I need to check that sharpen still leaves x = 0 and x = width − 1 untouched even though the shared routine now computes means there too. I also need to check that it still feeds rows as they were before filtering.

In this file, `<utility>` goes, because `std::pair` was only used in the moved SSE2 lambda. I add the new header include. I keep `<emmintrin.h>` because it is probably still used by the rotate code further down, and I need to confirm that. The new source file has to be added to whatever build lists sources. That still needs a look.

Tests should pin the shared mean against a straightforward scalar reference. They should cover widths 1, 2, 3 and ones that exercise the SSE2 stride and its tail. They should also cover single-row images and the top and bottom rows. Rotate's existing results and sharpen's outputs should stay identical. Sharpen's vectorised scaling gets its own exhaustive check, comparing the ratio against min(255, c · target / y0) over the full range.